The reader fuzzer only checks broad limits on what the reader returns: no more than the item cap and no more than twelve messages. It never checks that the items and language code are actually right. The reader takes shortcuts (byte scans, masks, texts settled in place), and any slip there would go unnoticed. I want the fuzzer to fail whenever the reader's items or language code differ from a plain, obviously correct reading of the same bytes. Where the decoding of the text and the reader disagree about the same input, that disagreement must be removed.

FuzzReader calls ReadVocabFile and then checks only sizes and per-item properties. A wrong field split, a missed line end or a bad trim would pass as long as the output looks well formed. I want a reference reading to compare against. It decodes the whole buffer with DecodeVocabText and splits lines on \r, \n or \r\n. It cuts each line to 105 characters, skips lines of two characters or fewer and lines starting with "##", and takes the language from the character at index 3 of an "@@" line, or 0 if that is not a digit. It stops adding items at ItemTable::MaxItems but keeps reading language lines. The lesson comes from the first two characters, trimmed, all digits and between 1 and 20. The two fields come from mid(5, 50) and mid(55, 50), trimmed, and must pass SettleRow with RowFault::None.

I reuse DecodeVocabText rather than write a second decoder, so the comparison targets line splitting and field handling with ordinary QString calls. That exposes a real mismatch. DecodeVocabText decodes UTF-8 line by line with a stateless decoder, which by default drops a U+FEFF at the start of each line. The reader keeps it as a character. So I add ConvertInitialBom to that decoder, which makes decoding agree with the reader. Anything else that relies on the old stripping probably needs a look.

Messages are not compared, because the plain reading produces none. The mark falls back to a space on lines shorter than four characters. Inputs worth seeding are a line starting with a byte-order mark, a lone \r next to \r\n, lines longer than 105 characters, "@@" lines with a non-digit, and "@@" lines after the item cap.